Block outlines with many vertices, such as a curved or saw-toothed section, cannot be fully divided today. Once the pieces or division lines pass about a hundred, division stops, reports "too many pieces" and returns only the strips it had already cut. Callers that weigh those pieces then undercount the block's area and centre. A block record can hold 118 vertices, so these are legitimate inputs. Every simple clockwise outline up to that size should divide completely, and its pieces should add up exactly to the outline's area and first moments.

Right now `PolygonDivision` keeps its pieces and lines in fixed `std::array`s sized by `kMaxPieces` and `kMaxDivisionLines`, both 100. For each strip, `divide_polygon` checks whether adding that strip's pieces or lines would go past either limit. If it would, it returns `too_many_pieces` through `fail`, which sorts and keeps the strips already cut and shows the error box once. Each unit strip of the saw-tooth test gives three or four lines, so forty strips run past 100 lines. The existing test pins exactly that: a single message, counts at or under the limits, and whole strips only. The header tells callers to carry on with what they got, so a large outline quietly loses part of its weight.

The cause is the fixed capacity and nothing else. The geometry divides fine. Raising the constants would only move the cliff, because nothing ties the piece count to a vertex bound in a simple way. Growing storage removes the failure mode altogether. So I am making `pieces` and `lines` vectors and dropping both constants along with the `too_many_pieces` status. The sort key `key` becomes a vector that grows in step with `pieces`, and `sort_pieces` takes it as a vector. I am keeping `piece_count` and `line_count` because existing callers probably index with them. I set them from the vector sizes after each strip, and the header notes that they mirror the sizes.

Other failure paths stay as they are. `not_divisible` still keeps the strips already cut, and `too_many_vertices` still guards `kMaxOutlineVertices`. Outlines with fewer than 3 vertices still count as divided with no pieces. Because a partial result no longer covers the outline, I am rewording the header: a caller that weighs the pieces must stop instead of going on. Every caller that switched on `too_many_pieces`, or that read `pieces[i]` past the count, still needs a look, since removing the enum value will break any switch over it. The ordering is unchanged: strip left x, then from the highest piece down.

For the tests, `ResultIsClearedOnEntry` can no longer read `pieces[0].code` on an empty result. It should assert that both vectors are empty. The saw-tooth test turns into a success case. It should report divided with no messages and 80 pieces, with `piece_count` matching the vector size and more than 100 lines. The total area should be exactly 100, because each width-1 strip holds 2.5 m².

The stronger check is coverage. I will compute area and first moments with the shoelace formula, flipping the sign because the outlines run clockwise. The summed `area(p)`, `area(p)*center_x` and `area(p)*center_y` over the pieces must then match the shoelace values. That catches dropped, duplicated or misplaced pieces, not just a wrong count. The inputs should be varied: polar outlines with decreasing angles, both convex (constant radius) and star-shaped (random radius), at 4 up to 118 vertices. Add a regular 118-point circle and several L and U shapes with random width, height and thickness, so concave notches get exercised.

I will use a fixed seed so the runs repeat. Each outline must come back divided with no messages and a positive shoelace area. Area should agree to a relative 1e-6, and each centroid coordinate to 1e-6 scaled by one plus its magnitude, since the outlines sit off the origin.